When a script loads a movie into level 0 with loadMovieNum, getURL to "_level0", _level0.loadMovie or loadMovie into _root, the player throws away the whole script machine. _global values, classes and intervals are lost, and the clock starts over. The Flash Player keeps these and replaces only the stage, and title screens that hand off to a main movie depend on that. The load also takes effect in the middle of the loading script when the host answers from inside its callback. Wanted: script loads into level 0 keep the script state. Any load answered while scripts run should take effect only after the running frame or event ends, so the loading script finishes first. Loads the host makes on its own into level 0 still start afresh.

Today startMovie, for level 0, unloads the stage, resets `scripts`, zeroes `timeMs` and builds a new script machine with makeScripts. It does this whatever asked for the load. advanceMovieLoad starts the movie, or reports the failure, as soon as the first frame is in or the stream errors. It does so even when it is reached from appendLoad/finishLoad that the host calls inside its own loadUrl callback, while a script is still on the stack. The script that called loadMovieNum therefore sees its own root torn down under it, and the globals vanish as well.

First, I'll mark a PendingLoad as coming from a script (`byScript`). For such loads into level 0 I keep the existing script machine and clock: I set the next frame relative to the current `timeMs` and tell the scripts that level zero was replaced (levelZeroReplaced). The host's loadMovie keeps the full reset, because the public contract says host loads replace everything. I also need to check that `scripts` is non-null before keeping it.

Second, the reentrancy. I could forbid host answers inside callbacks, but hosts legitimately answer synchronously, and the test host does. Instead I add an RAII Entry counter that every Player entry point able to run scripts or call the host must hold. Calls that arrive while the depth is above zero do not start or fail a movie. advanceMovieLoad gets a `mayStart` flag: when it is false, a load that is ready or failed is queued with deferLoad, and a finishLoad's `ok` is remembered in `transferEnded`. When the outermost Entry ends, drainDeferredLoads completes the queued loads in answer order. Loads answered during the drain wait for the next safe point, so this cannot recurse without end. The progress returned from a deferred call reports only what is known at that moment. `accepted` stays true unless the stream has already errored. I'll have to wrap every public entry point in an Entry and document the deferral on loadMovie.

Tests should cover four script loaders against three answer styles: whole inside loadUrl, in pieces inside it, and after the frame. In every case the loader's trace must come first with the old marker, and the new title must see _global.x and the class as kept, with _root.marker undefined. A separate test should check that host loads into level 0 made from an fscommand still start fresh, and only after the running script ends.